FsaGetDiskDefects takes whatever defect count the drive reports as true. A drive's defect list can be at most 65535 bytes of 8-byte entries, so a larger count cannot be a real answer. Today callers are still handed that count, and it is walked when a buffer is given. The query should report that the drive's response is wrong instead of passing on a count that cannot be true.

Right now FsaGetDiskDefects works out the list letter and reads the count from the device. If defects is null it returns success with that count. Otherwise it bounds the copy only by the caller's capacity. Nothing checks the count against what a drive can actually return. A list is at most 0xFFFF bytes of 8-byte entries, which caps the count at 0xFFFF / 8. The neighbouring queries (channel enumeration, cluster bus records, failover spare lists) are moving away from clamping an impossible adapter count and toward rejecting it with FSA_STS_WRONG_RESPONSE, and channel info, which had no check at all, now rejects it the same way. A clamped count looks like a true answer when it is not, so I will reject here too rather than min() it down.

I will put the check before the null-defects early return. That way a caller who asks only for the count also gets the error, with *count set to 0, and not a bogus number. A count exactly at the limit still passes. I am also pulling in the shared ct_send.h header, as the other query files do. I still need to confirm what from it this file relies on. Tests should cover the count at 0xFFFF / 8 succeeding, one past it returning FSA_STS_WRONG_RESPONSE with *count 0, and that same failure when defects is null.